Opening a CSV file today fills the grid line by line while the file is read, resizing it as rows arrive. We want the file to be able to be read elsewhere, possibly starting before the open command runs, and then have the grid take over the finished cells in one step. The grid must take the cell counts from what was read. It should keep the row heights and column widths that still apply and give new rows and columns the default size. It should move the cursor inside the grid and refuse anything larger than the grid allows. An empty result must still leave the fixed row and column and one editable cell.

Right now the CSV reader feeds a sink that writes into the grid and calls setCols and setRows whenever a batch is wider or longer than the grid. setRows and setCols each resize the cell store and then do their own bookkeeping. setRows resizes rowHeights_ with the default height and clamps row_ and rowSel_. setCols resizes colWidths_ and both alignment vectors and clamps col_ and colSel_. Both then clamp the view and schedule a refresh. Replacing the whole CellStore with one read in the background skips all of that, so the size vectors would stop matching the cell counts.

I'm going to pull the shared bookkeeping into one private fitToCellCounts that resizes the size and alignment vectors to Rows() and Cols(), clamps the cursor and selection, clamps the view and refreshes. setRows and setCols will call it. A new adoptCells will call it after moving the store in. I could have adoptCells call setRows and setCols, but the store already has its counts, so those would return early or resize twice. adoptCells checks the store against kMaxGridRows and kMaxGridCols before touching anything and throws GridError kTooBig. It pads the store to at least 2 by 2 and pulls fixedRows_ and fixedCols_ below the new counts.

The test should check these things. Counts come from the adopted store and its text survives. A custom height and width on row and column 5 remain. A new row gets the same height as an existing default row. The column cursor drops to the last column while the row cursor stays put. An empty store gives 2 by 2 with the cursor at 1,1. A store one column too wide throws.